The catalog benchmarks time the full load and, when simdjson is available, a simdjson DOM parse of the same bytes. Neither shows how much of the load's time is Boost.JSON's tokenizer itself and how much is our binding and storing of records. Without that floor, it is hard to judge work on the loader, such as how the model list is sized, or to know how close the load already is to the parser's limit. I want a benchmark that runs only Boost.JSON's tokenizer over the same in-memory catalog text, keeps nothing, and reports throughput comparable to the load benchmark.

BM_CatalogLoad loads the catalog and reports bytes processed per iteration. The simdjson benchmark, guarded by LUMAKOR_HAVE_SIMDJSON, parses the same bytes from memory and gives a reference from another library. What is missing is the cost of the tokenizer the loader actually uses, with nothing built on top. Subtracting that from the load time leaves what our binding code costs, and that is the part we can change.

I'll use boost::json::basic_parser directly rather than boost::json::parse. parse builds a json::value, which allocates a DOM. That would measure something the loader never does, so it would be no better as a floor than the simdjson number. basic_parser takes a handler type, and I'll give it one that accepts every event and returns true. The handler also has to supply the four static max sizes, which I'll set to the largest size_t. basic_parser is a template whose member definitions live in boost/json/basic_parser_impl.hpp, so that header has to be included for it to instantiate. The parse options should be the ones the loader uses, so the tokenizer does the same checking: invalid UTF-8 allowed and max_depth of 10000. I believe the loader sets these, but I still need to confirm against it, or the comparison is skewed.

Each iteration builds a fresh parser and passes the whole text to write_some with more set to false, as a file given whole. Construction is then counted too, which the loader also pays and which is small. If write_some reports an error, the run is skipped with the message rather than timing a half parse. done() goes through DoNotOptimize so the call is not dropped. write_some stops after one complete value and does not report trailing data. That is acceptable here because the text is a single catalog document. The bytes processed are the text's size, matching the load benchmark's units, with millisecond display like the others. The benchmark sits outside the simdjson guard, so it always builds.

No unit test covers this. Checking it means running it beside BM_CatalogLoad and confirming it finishes without the error path. Its throughput should sit above the load's, since it does strictly less work on the same bytes. If it ever came out slower, the options or the input would differ between the two, and that is the first thing to look at.